The downloader gives no desktop notification of job events, so a user with the window minimized or hidden has no way to learn that something has happened. The program should raise notifications through the desktop's notification service, and tests must be able to observe those notifications without a real desktop bus.

TWindowDialogs already collects every outside interaction the window makes as a replaceable std::function: message boxes, the batch file dialog, OpenDocument and AskDelete. Standard() fills these with real Qt calls, and the test helper AnsweringDialogs replaces them with fakes that record their arguments. A desktop notifier calls a remote service, so it belongs in the same seam. I am adding NotificationBus, which takes a method name and a QVariantList. Standard() fills it with the session-bus call that the notifier supplies. This keeps the bus code inside the notifier, and window_dialogs only needs to include its header.

The window builds its notifier from FDialogs.NotificationBus. The fake in the test helper records only "Notify" calls into Notifications and ignores other methods. A test should check that the arguments of each Notify call arrive in that list. It should also check that the standard call does nothing when no service runs on the session bus. That check probably lives in the notifier, and I still need to look at it.